The screenshot tour of the found-files page never shows carved copies or file conditions. It stops after the search tabs, so the documentation pictures have no page with carved finds beside the file system's files. None shows a damaged photo first in a list sorted by condition, and none shows it marked among the "Type" view's JPG thumbnails. The tour should tick "Show carved copies", capture both of those views, and clear the box again. It should also check that the box starts off, brings the copies back, and takes them away again. The expected picture count has to grow to match.

Today the tour's found-page stretch ends with the no-hits search. It asserts the tab count, takes the "08f" shot and switches back to tab 0. The final check expects exactly 26 PNGs, one per page and dialog. Nothing exercises the copies box or the condition column, so the new state and condition work has no pictures. I'll add a step called right after the search and the return to tab 0, and keep the tab-0 reset at the end of that step so later steps start where they did before.

The step asserts the box is visible and unchecked, clicks it, and expects RootNames to grow to two. To find the carved folder I walk Flow().FoundTree() for the first file whose condition IsDamaged and take its parent. Choosing by condition, rather than by a hard-coded folder name, keeps this working whatever name carving gives. That relies on the card the tour scans having a damaged photo, which probably needs a look, and the expectation fails loudly if it does not. I sort by ListColumn::kCondition and reload the container, so the shot shows the damaged file first. Then I switch to tab 1, open the .JPG extension folder in the category view, sort the same way and turn on thumbnails.

Thumbnails load in the background, so I pause in 50 ms steps, at most 100 times, until ThumbnailCount reaches the row count. If decoding is slow the shot still goes ahead. Afterwards I switch thumbnails off, untick the box, and expect one root again, leaving the page as later steps found it. Two new shots, "08g" and "08h", raise the expected total from 26 to 28.